Some source files do not match the project's formatter configuration. Running clang-format rewraps several signatures and expressions, and it would mangle hand-aligned data tables. The wanted outcome is a tree that clang-format leaves unchanged and that keeps those tables readable, so formatting checks stay quiet and future diffs show only real edits.

In the audio pacing code, two spots are wrapped in a way the formatter would undo. In audio_chunk_rule, the drop condition is split across two lines, although it fits within the configured column limit on one line. In audio_stretch, the definition breaks before `int16_t *out` instead of filling the first line up to the limit. The header declaration of audio_stretch and the mpeg_audio::decode_frame declaration and definition have the same problem. The fix is to write them the way clang-format lays them out, and this touches layout only. The drop condition, with its `bytes_per_second > 999` guard and `latency_ms * 2 + 40` threshold, keeps its exact meaning.

The other way is to relax the style configuration to fit the existing wrapping. I would rather keep one project-wide style. Where the formatter really hurts, as with the quant_classes, allocation rows, synth_window table and the test row tables, I fence those blocks with clang-format off/on markers instead of letting them collapse. The check that matters is that a clang-format run over the tree produces no changes and that the existing tests still pass, since nothing changes at runtime.